The optics window has no quick way to get all of its fields into a spreadsheet. Today only single values can be copied, one at a time. Users want one command, with Ctrl+Shift+C, that puts every field's caption, value and unit on the clipboard as a table that pastes straight into a spreadsheet.

OpticsWindow already has per-field copy actions: copy1Click, and copytocalculator1Click for the calculator. Both are reached from popup items such as MenuItem1 and MenuItem3 in createActions. Nothing gathers the whole window at once, so a user who wants a table must copy field by field. I'll add a public CopyTable slot and keep the QAction it is triggered from in a copyTableItem_ member next to plotItem_. A CopyTableItem() accessor exposes that action so tests can trigger it or check its shortcut. The action sits on the menu bar rather than inside a field popup because it is about the whole window, not one field.

The row building (caption, value, unit, tab-separated) goes into a separate window_table helper, with WindowTable producing rows and TableTsv joining them. That keeps the format testable without a clipboard, and CopyTable stays a thin wrapper. Tests should pin down that each row is caption, value and unit in that order, that tabs separate the columns, and how empty values or units come out. They should also check that the action is bound to Ctrl+Shift+C and that it fills the clipboard.